The pacing tests and nearby timing code raise static-analysis and compiler warnings: mixed-width integer arithmetic, a vector filled by repeated appends in a loop, and similar style findings. We want these sources to build cleanly under the stricter checks with no change in behaviour, so that real warnings are not lost among known noise.

In MarginFollowsTheOvershootsWithinTheBudget, the overshoots vector starts empty and grows by push_back inside a loop whose trip count, window (64 or 256 depending on row.mode), is known beforehand. That is the pattern analyzers flag as an inefficient vector operation. Calling reserve would quiet it. I would rather build the vector at size window and assign each element by index, because the contents are a fixed cyclic fill of row.pattern[i % 4]. Both the size and the index need explicit casts to std::size_t so that no sign-conversion warning appears in their place. window is always positive, so those casts cannot wrap.

In AStallRestartsTheGridOnceWithoutABurst, the loop counter k is an int. In the expression restart + k * 10 * kMs, the product k * 10 is therefore formed at int width before it meets the 64-bit operands. This is probably what the implicit-widening check objects to. Declaring k as std::int64_t makes the whole product 64-bit and leaves the loop bounds alone.

The tests must still pin exactly the same values: the same margins and the same deadline grid after the restart. Nothing about the assertions changes.